Every check run walks all ten subscription rows. That is true even when a change was seen in only one or two watched folders. Rows whose folders did not change are still walked, and their last-check times move forward. A change in one folder should check only the rows whose folders changed. The other rows should keep their last checks, so nothing is lost or reported early, and a later full check should still pick them up.

Today CheckSubscriptions loops over every Subscription in the table and skips a row only when it is not in use. The caller has no way to say which rows a change was seen in, so every triggered check is a full check. That walks and stamps rows that had nothing new. I plan to give CheckRunContext a row set with one bit per row, defaulting to all ten rows so existing callers behave as before. The loop becomes index-based so it can test the bit for each row. The random password must still be drawn for every row before the skip, because the random source expects one draw per row. Moving the skip ahead of that draw would change the passwords of later rows. The mask type and the all-rows constant belong next to SubscriptionTable so both sides can share them. Separately, I am moving the keyword helpers out into their own header.

In the test fixture, run() gets a member mask that it copies into the context, defaulting to all rows. The new test sets up three rows on one document and checks only rows 1 and 2. It pins down four things. The balloon names only those two rows. Row 0 keeps an empty LastCheck. Row 1 gets a LastCheck. A following full run reports only row 0's file, which shows the skipped row was not lost and the checked rows are not reported twice.